The watch player and the preview window each keep their own code for drawing off screen and then scaling the picture into the window with bars beside it. I want one shared render target in the GL toolkit, so both paths behave the same and that code is kept in one place.

Today the watch player keeps a `gl_toolkit::Framebuffer` plus an optional second framebuffer, because a multisampled source can only be blitted at its own size. It also has its own `show` to letterbox the drawn area. The preview window uses `offscreen::RenderTarget` and an unqualified `PixelRectangle`. I am moving the render target into `gl_toolkit` and having the watch player bind and present through it. That removes the duplicate resolve-then-scale path, and `Shell` no longer needs to carry the drawn size. The `offscreen` header goes away, so every user has to switch to `gl_toolkit/render_target.hpp` and the `gl_toolkit` namespace.

This frame cost source test is one of those users. It builds a tiny 64×36 target with a sample count of 0, and a full-size one at `largest_sample_count()`. The constructor arguments stay as they are, so only the include and the qualifiers change. The 0 case still has to create a plain single-sample target. The test should keep pinning what its name says: the frame cost tracks the drawing itself, not a wait after it.